On the multi-file capture window, several controls look live but do nothing when clicked. These are the top-row Capture button, each panel's Abort and Finish buttons, the Send button in the link-places area, and menu items such as Video preview, Test Control Box, Allow preview while capturing, HDMI Performance and CPU Usage. Their real work belongs to features not yet in this build. A user clicking them gets no response and cannot tell whether the program is broken. Each of these controls should give a short, clear message saying that the feature is not available in this build.

In the capture form, Build_Top_Row, Build_Panel and Build_Link_Places create Command_Capture, each panel's Command_abort and Command_Finish, and Command_send, but they connect nothing to their clicked signals. The menu builder passes a `later` handler that is an empty lambda for the preview, control box, allow-preview and diagnostics items. So these controls are silent. The underlying work belongs to live preview, recording, the start PC's link, the control box and diagnostics, and none of that exists yet.

I'll add one private helper, Not_In_This_Build, that takes a caption and calls kv::MsgBox with "<what> is not available in this build." and vbInformation, from platform/dialog_provider.h. The buttons connect to it with the captions "Capture", "Abort", "Finish" and "Send". I'd rather not inline a MsgBox call at each site, because one helper keeps the wording identical everywhere. Going through the dialog provider rather than a raw QMessageBox matters because tests can intercept it. The helper has to be static, or at least callable from a capture-less lambda, since the button lambdas capture nothing. The header needs that declaration.

On the menu side, the generic `add` lambda's body moves into a member template, Menu_Add, so a second lambda can reuse it. That second lambda is `later`, and it wires each item to the helper with its caption in quotes. Shortcuts, object names and checkable/visible settings stay as they were. I need to check that every former use of the empty `later` is converted, because the old no-op lambda is gone. A test should click a panel's Finish and assert that the fake dialog provider's last message is exactly "Finish is not available in this build.". It should also confirm that clicking Finish still doesn't change the selection state the surrounding test already checks.